When decrypting symmetrically encrypted data with a wrong or empty passphrase, gpg's failure is not recognized as a bad passphrase, so the user gets a generic error instead of a clear wrong-passphrase message. Wrong passphrases should be reported consistently for both public-key and symmetric decryption.

Today parseStatus treats an ERROR status line as a passphrase problem only when its location field is pkdecrypt_failed. It then hands the third field to errorCode, which parses the whole field with toULongLong and keeps the low 16 bits, or returns -1 on failure. For symmetric decryption gpg reports the problem under a different location, symkey_decrypt.maybe_error, and that location writes the code with its name appended, for example "11_BAD_PASSPHRASE". So the location check misses it, and even if it matched, toULongLong would fail on the underscore and return -1. The BadPassphraseCode/NoPassphraseCode comparison would never be true.

I accept the second location alongside pkdecrypt_failed. In errorCode I parse only the text before the first underscore, using section. Plain numeric codes have no underscore, so section gives back the whole field and they parse as before. Stripping the suffix in errorCode, and not special-casing the new location, keeps every caller tolerant. Tests should cover "11_BAD_PASSPHRASE" under symkey_decrypt.maybe_error, a bare numeric pkdecrypt_failed line, and a non-numeric field still yielding -1.